When a meter stops answering or replies come back cut short, the tool gives no way to see what actually crossed the line. We want a log of the serial exchange: the requests sent, repeats, silences, late or cut replies and stray input. It should open beside the main window from the top bar or F12, and close with the application.

Today the main window builds its pages, binds the link in bindLink(), registers its write controls, and has a defaulted destructor. Its closeEvent stops the clock timer, closes the files and closes the port. The link itself keeps no record. WriteCounter just discards whatever input is waiting, so stray bytes vanish unseen, and repeats after silence reach only repeatTraceSink, when one is set. The link is getting a plain ExchangeLog pointer that it records into. The main window owns the log through a unique_ptr, so the window has to wire it up.

I'll add buildExchangeLog() right after bindLink(); link_, as a member, already exists before the constructor body runs, so it is there when I hand it the log pointer. It also creates the log window and the top-bar button. The link is a member, and member destruction order could leave it holding a dangling pointer. So the destructor explicitly sets link_.exchangeLog to nullptr. The log window is probably a separate top-level window, so it would survive the main window closing. I close it in closeEvent before the files and port are shut, guarding against it never having been built. A test should check that the log window goes away when the main window closes. It should also check that destroying the main window leaves the link with no log pointer.